The VAT an agreement holds comes out differently depending on where it is computed. The new-agreement editor's calculate button leaves it unrounded. The wizard rounds it differently and reads the rate from settings text with its own fallback. Every place should compute VAT the same way, from the one firm rate, to the kopeck.

Today the wizard's VatSettings carries the rate as a QString. writeSums turns it into a number with TxtToFloat and a fallback of 20, while proposedSum falls back to 0 on the same text. vatPart divides sum × r / (100 + r) and never rounds. The editor's sbCalcNDSClick reads Setup().edNDS directly and divides by (rate+1)/rate, also unrounded. proposedSum rounds through MainRoutines::RoundAmount, and cbPercentChange uses RoundToPower. So the same contract can get a VAT with many decimals in one place and a rounded one in another, and the rate read depends on which text parse runs.

I'll keep the rate as a number: a double percent in VatSettings, defaulting to 20. proposedSum will take a double vatPercent. vatPart and writeSums will delegate to VatRate::containedIn, which rounds to the kopeck and returns 0 when 100 + r leaves nothing to divide. Sum rounding moves to Money::round. Callers that fill VatSettings and call proposedSum need a look so they pass VatRate::percent(). Tests should pin the rounded VAT at 20 % and at another rate such as 7 %, and the zero-rate case.